Script entries from truncated or short headers can be shorter than the opcode word plus six parameters. The opcode accessor reads its word without any visible length check. The parameter readers each do their own hand-rolled offset arithmetic. Every field read from an entry should be bounds-checked the same way, with a missing word reading as zero, so malformed installers are handled predictably.

Today `ScriptEntry::opcode()` calls `le::u32(bytes, 0)` with no size check in sight, so an entry of fewer than 4 bytes may read past its end; I still need to confirm whether `le::u32` guards itself. `param()` works out `4 + 4 * index` and checks `at + 4 <= bytes.size()` by hand. `highest_parameter` repeats that same check instead of calling `param`. The rest of the NSIS code is moving to `ByteReader`, whose `u32le` returns an optional that is empty when the word doesn't fit. Using it here puts the bounds rule in one place and removes the duplicate arithmetic.

So `opcode()` and `param()` both become `ByteReader(bytes).u32le(...).value_or(0)`. That keeps the existing "absent means zero" behaviour for parameters and extends it to the opcode. `highest_parameter` then just asks `param(k) != 0`, which means the same thing as before because a missing parameter already read as 0. The signed cast of the word is unchanged. Tests should pin down three things: an entry shorter than 4 bytes gives opcode 0, an entry cut off partway through a parameter word reads that parameter as 0, and `highest_parameter` returns -1 for an empty entry and the correct index for a partial one.